The association number is typed inconsistently across the SCP code: uint32_t in some places, unsigned or const unsigned in others, and it is cast to int before being passed on. Give it one shared type everywhere it is stored or passed, so the number reads the same throughout and the casts go away.

Today cStoreContext keeps associationId as uint32_t and takes it that way in its constructor. cRelayContext does the same. PrepareStore, HandleStoreRequest, ProvideStore and the negotiation helpers take the number as unsigned or const unsigned. NegotiatePresentationContexts, ReceiveAndHandleCommands, ReportAssociation and AssociationPrefix use uint32_t. Calls into DcmStoreScu, dumpStoreResponse and FinishStore go through static_cast<int>. The value is the same everywhere, but each signature states it differently, and the casts hide the mismatch.

I will use the AssociationNumber alias in both context classes and in every signature that carries the number, and drop the int casts. Those receivers must then accept AssociationNumber. I still need to check that dumpStoreResponse, FinishStore and the DcmStoreScu constructor do. The alias must also be visible wherever the contexts are declared. GetRespondingAETitle still takes uint32_t, so it probably needs a look. A test only needs to confirm that everything builds and that log prefixes such as "SCP-<n>: " come out unchanged.